Each screen's field table (the capital screen, the withdrawal screen and the savings screen) carries its own private copy of the same small helper that turns a list of C string literals into a QStringList for a field's drop-down items. The copies are identical, so any fix or change has to be made three times, and a new screen would probably add a fourth. There should be a single shared way to build field item lists that every field table uses. The items each field offers must not change.

Right now this file defines an `Items` function in its anonymous namespace. It loops over an initializer_list of `const char *`, wraps each entry in QLatin1String, and appends it to a QStringList. `Rate`, `Term`, `Choice` and the two amount entries in `CapitalFields` use it to fill `.items`. The withdrawal field file has the same body in its anonymous namespace, and so does the savings field file. There it sits in its own anonymous namespace just ahead of `SavingsFields`. Nothing differs between the copies. The shared field module does not offer the helper yet.

I'm moving the helper into the shared field source, where `FindField` lives, and naming it `FieldItems` so it reads clearly outside a local scope. A generic name like `Items` sitting at namespace scope could clash. I'm not making the shared version a template or a variadic function. The initializer_list signature already fits every call site, and leaving it unchanged keeps the element conversion exactly the same. The matching declaration has to go in the shared field header, which each of these files probably already includes for `FieldDescription`. I'll confirm that. Once the three private copies are gone, every call site becomes `FieldItems`, including the `CapitalItems` constant in the withdrawal file.

I'm leaving the item strings exactly as they are, including the trailing spaces on "12.5 " and "17.5 " in the withdrawal rate list, because this change is only about deduplication. One thing needs a look: `CapitalItems` is a namespace-scope static that now calls a function defined in another translation unit. That's fine because the function has no static state of its own. A test should check that the items of a couple of fields, for example the rate and choice fields, still come out as the same QStringList in the same order.